The launcher's repair button does nothing useful yet, and there is no way to run the update window in normal mode when the player presses start. The app object needs to be able to bring up the update window in both modes, normal and repair, and to wait until it closes before the game launches. Without that, clients never get patched before they start.

Today the app class declares RepairClient as a button override, but it has no route to any update window. It holds the shared LauncherState, the dialogs and the URL opener, and nothing that can show an update dialog. The windows themselves are widget code, and the app class should not depend on forms. So I plan to inject them through a small interface, IUpgradeWindows, set with setUpgradeWindows after construction, unlike the dialogs, which main hands to the constructor. The pointer defaults to nullptr. When it is unset, DoHttp and RepairClient do nothing, which keeps headless and test setups working. main builds an UpgradeWindows object and passes its address in. The window object must outlive clientApp, so I'll check its declaration order there.

DoHttp covers the start button's normal-mode path and returns an UpgradeResult once the window closes. RepairClient opens the same window in repair mode. Both modes need the same view of the process, so a private upgradeInput() collects it in one place rather than each caller reading state_ fields directly. The worker state and the file registry probably belong on LauncherState, because the worker can outlive its window. Tests should pin down that both calls return without doing anything when no windows are set, and that a fake IUpgradeWindows receives the correct mode and input.